Text containing an emoji is rendered far taller than the same line without it, because the colour emoji font's large bitmap strike is used at its native size. Emoji should be scaled to fit the line, so that mixed text keeps a sensible height.

The shaping test already renders a line that mixes ordinary text with an emoji drawn from a colour bitmap font. It only checks that enough of the result's pixels are coloured and opaque. Colour emoji fonts usually carry a fixed bitmap strike of over 100 pixels. If the renderer copies that strike without scaling it to the line's font size, the emoji makes the whole surface balloon in height. Nothing in the test catches this today, so the rendering code has to scale the strike to the requested pixel size, and the test has to pin that down.

I'll compare against a baseline instead of hardcoding a height. I render "Fire x" through the same RenderLarge call with no emoji, then require the emoji line's height to be strictly less than twice that plain height. Font metrics differ between machines, and this bound still leaves room for a slightly taller emoji ascent while failing clearly on an unscaled 100+ px strike. The plain surface must be freed, and its render must be asserted non-null before it is used.